Typing a name into the type-ahead goes wrong for characters outside the Basic Multilingual Plane, such as emoji or rare CJK. Each such character arrives as two separate UTF-16 key messages, and the first half is matched on its own. A half can also be left stranded at the length limit. Typing these characters should match names correctly and should never leave a broken half in the typed text.

Right now NameTypeAhead::Key appends every printable unit to typed_, stamps lastKey_, converts typed_ with ToUtf8, and looks up a match straight away. A character beyond the first plane comes as a high surrogate and a low surrogate in two separate messages. So after the first one we convert and match on a lone high surrogate. The kTypedMax check also counts single units, so it can take a high surrogate as the last slot and then drop the low one. That leaves a dangling half in the buffer.

I want to pair units inside Key itself rather than convert each message on its own. A high surrogate is stored and returns empty, without matching, to wait for its partner. A low surrogate is kept only when it directly follows a high one. Any other printable unit that arrives after an unpaired high removes that high first. The length check has to reserve two slots for a high surrogate and must not reject the low half, so a pair that is accepted always completes. Tests should cover an emoji matching as one character, a lone low surrogate being ignored, a high surrogate followed by an ordinary letter, and a pair typed exactly at kTypedMax.